In a network game, when the battle window opens, the chooser for the other computer's player still takes the keyboard and the mouse until the first fight starts or ends. A player can pick the other player's fighter. That chooser should be shut from the moment the window opens.

The choosers' enabled state is set by the Bout only when a fight starts or ends. Before the first fight, FrmBattle::Form_Load runs DescribeTurn and bout_.Load, then fills each side's list with fighter names. Nothing there sets which choosers take input, so until the first start or end they stay in whatever state the form began with. I want the state between fights to hold from the start. Calling SetChoosersEnabled(true) right after bout_.Load seems the simplest way, since it probably shuts the remote side in a network game.

I keep this in the form rather than adding another call inside the Bout, because the Bout only reports fight events. I still need to check that SetChoosersEnabled leaves both choosers open in a local game. It must also not upset focus before the lists are filled. While I am in NetworkKeyDown, I also fix the alignment of the Announce ternary.

A test should open a network battle window and try choosing on the other player's list before any fight, by keyboard and by mouse. The choice should be refused, and a local game should keep both choosers usable.